The engine's non-ramping render path is slower than it should be in two common situations. When neither half of the voice lanes takes input from its pair, the two halves are still rendered as separate passes, even though their per-sample work does not depend on each other. And when every voice is silent, the mix still adds up eight outputs that are all exactly zero. Rendering should get faster in both situations, with audio output that stays bit-identical to what it is now.

In `renderStages`, the non-ramping path branches on `voiceLanes.halfTakesPairs`. The both-halves case already has its own per-sample loop. The case where neither half takes pairs probably goes through the general handling, one half at a time. Each `soundHalf` call is a serial oscillator chain, so doing one half's whole block and then the other's leaves those two dependency chains running back to back. When neither half reads its pair, the halves are independent. I can put both into a single loop over `n`, with `h` as the inner loop, so the CPU can overlap the two chains. Each half still gets the same arguments as before: the same plan, `pairOutputs[1 - h]` and the same sound slot. The order of the writes inside a sample does not change the result. I handle this case before the existing branches rather than changing those, because they carry a real dependency between the halves.

In `soundHalf`, a closed envelope already skips the waveshaping and leaves `output` at exactly `splat (0.0f)`. I store that test as `sounds.sounding[h]`, which needs a `bool sounding[2]` in `VoiceSounds`. It is written on every call, so a reused `buffers.sounds` entry never keeps a stale flag. The ramping path probably calls `soundHalf` as well and so sets the flag the same way, but I should confirm that. `mixVoices` then always sums `shape` in voice order, because the shapes are not zero when silent. It sums `output` only if either half is sounding. If both are silent, the sum it skips is a run of +0 values starting from +0, so `voiceSum` is the same 0.0f either way.

A test should render patches where neither half takes pairs, with notes starting and stopping. It should check the output sample for sample against the current path, including stretches where all voices are silent, and include a case where only one half is sounding.